The list mover now gets its environment from the platform bundle it is given, and the handler tests no longer build. They need to supply that environment. Also, the selection helper for "last item" cases puts a pathless item in the middle, which probably muddles what decides the outcome. Those cases should again depend only on the last item.

In this test file, MoverRun builds a mover::MoverPlatform from four pieces of the fake handler platform: the temp files, the mover, the starter and the texts. The real entry point now also passes a Win32Environment, and the mover list tests pass fake.environment. So this call also has to hand over the fake's environment as the fifth member. If I left it out, the bundle would not construct, or it would point at nothing the fake controls. Only the argument list changes. The arguments, the list file and the existing sources the test sets up stay as they are.

ItemsEndingWith currently builds a four-item array: a.txt, then an item with no path (std::nullopt), then b.txt, then the item the test chooses. The helper is meant to let the final item decide the result. A pathless item earlier in the array probably gets the selection rejected, or at least treated differently, before the last item is looked at. I'll cut the array to a.txt, b.txt and the chosen item. That way each caller's expectation really rests on its own last entry. Any case that does need a pathless item should build that array itself. It is worth checking that no current caller relied on the middle null.